The picture view hands the editor's mouse handlers presses made on its one-pixel frame and presses of buttons other than left, right and middle. Those handlers expect neither. It should ignore such presses, along with the moves and release that follow. A drag begun on the picture should still be followed wherever it goes.

Today mousePressEvent converts the position and calls MouseDown with whatever PressButton gives, even 0, and even when the point lies on the frame and so outside the surface. mouseMoveEvent then reports HeldButtons, which still includes such a button, and the release fires MouseUp for it. I want to keep a Qt::MouseButtons set, refused_, of buttons pressed off the surface or with no handler meaning. A release of a refused button clears it silently, and moves mask those buttons out before calling ButtonMask. An OnSurface check in surface coordinates decides where a press lands. Moves are not clipped, so a stroke that leaves the picture is still tracked.

While I'm here, the refresh listener's body becomes a ShowChanges member, so a queued change listener can share it. That way drawing nobody refreshes still repaints, once, after the handler returns. Tests should pin that every kind of Surface change fires the change listener.